The test sources do not match the project's formatting style. Trailing comments are aligned by hand to arbitrary columns, and some lines in other test files run past the column limit. Reformatting the tests now makes the formatter's output equal to the checked-in code, so formatting checks pass and later diffs carry no whitespace noise.

In the SceneSadSpectrum tests, trailing comments sit at hand-picked columns. The comment after the camera startTime check is not lined up with the comment on the grid vertex check beneath it, which is six columns further out. In FadeCycleRunsAgainstTheShotCuts, the comments after the cuts vector and the darkest array are padded with runs of spaces. The formatter handles these differently. It aligns comments only when they are on consecutive lines. Otherwise it puts two spaces before the comment. The first comment therefore moves out to the same column as the grid comment, and the other two drop to two spaces, because the lines between them break the run.

I change whitespace only. Every assertion, value and comment text stays as it is, so the tests should behave exactly as before. I let the formatter decide every column rather than choosing them by hand. The other test files get the same treatment, mostly by wrapping over-long EXPECT_EQ calls and signatures. To verify, the formatter should leave these files unchanged when run again, and the test suite should still pass.